When the decoder writes a page straight from libtiff, or only checks a file's directory chain, it still installs FreeImage's diagnostic callbacks, and so it loads FreeImage. The diagnostics collector should be able to watch libtiff alone, so that paths which never touch FreeImage never load it.

Today DecodeDiagnostics and installDecodeDiagnostics always hook both libtiff's and FreeImage's handlers. Installing FreeImage's handler needs the library, so openPagesInProcess, directoryChainProblem, and the new direct BMP path (encodeDirectly, which reads strips with libtiff and writes into a memfd) would all load FreeImage even when no page goes through it. That defeats the point of openPagesInProcess's note that FreeImage is not loaded for a file whose pages the decoder writes itself. I'm adding a Watched choice to both the constructor and installDecodeDiagnostics. Its default covers both libraries, so existing callers keep their behaviour. The libtiff-only callers ask for just libtiff explicitly, and the single-image fallback still calls the default installDecodeDiagnostics before it uses FreeImage. I prefer this to installing the FreeImage hook lazily inside FreeImage calls, because this keeps each decision at the call site.

The implementation has to keep installation idempotent and thread-safe for each library separately. A libtiff-only install followed by a full install must still add FreeImage's hook, and installing libtiff's twice must stay harmless. A libtiff-only collector also has to leave FreeImage messages alone. A test should check that a libtiff-only collector still gathers libtiff errors. It should also check that a later default install picks up FreeImage messages, and, where it can, that FreeImage stays unloaded on the direct BMP path.